When the program runs without an explicit seed, runs started close together behave the same. The first outcome of a run, such as the first dots of an abductee scan, stays identical for about twenty minutes of start times. Unseeded starts should differ from one another even when they are moments apart or come from two processes started at once. A fixed seed must still give the same draws every time.

The generator's first value comes from the high bits of its state. That is why the existing tests can build a seed whose first value is a chosen number. Seeding a run straight from the clock changes only the low bits from one start to the next. The high bits, and so the first draws, then stay put for a long stretch, about twenty minutes going by the symptom. I plan to keep `SeedRandom` and the generator as they are, so `TheSameSeedGivesTheSameDraws` and explicit `--seed` runs keep their results. The fix goes into how an unseeded run picks its seed. It should prefer the system's random source. When that source is missing, it should fall back to a value built from the clock tick and a per-process number, passed through a mixing step (`MixSeed` in a seed header of its own). That step has to carry a one-bit difference in either input into the high bits. Hashing the inputs is better than shifting the clock into the high bits: a shift still maps nearby ticks to nearby states, and it ignores the process entirely.

The test should check two things. First, the whole effect: start the simulator twenty times with no seed, using `--trace` and a click on the scan. Keep the first eight `draw ` events of each run, and require at least 15 distinct sequences. Second, the mixing alone, without the system source: a thousand consecutive ticks with the same process number must give at least 950 distinct first values. Two process numbers one apart at the same tick must give different first values. I use a large tick value so the inputs look like a real clock.